Offline capture spends too long compressing PNG frames, and the encoder still carries environment-variable tuning hooks from benchmarking. Frames should encode faster at comparable file size, with the capture settings fixed in code. The PNG round-trip test must keep passing across every supported compression level.

The encoder today runs on zlib through a small deflater class, and its compression settings include a runLengthOnly flag that selects Z_RLE. The round-trip test in this file builds a table of compression settings. Two of its entries set that third flag, and the highest level it tries is 9, zlib's maximum. I am moving the encoder to libdeflate. It has no RLE strategy, so the flag goes away, along with the getenv overrides in capture. Its levels run from 0, stored, up to 12.

That means the test table has to change. The two trailing trues have to go, because that field no longer exists. The Average entry should use level 12 instead of 9, so the test still covers the top of the range. The test must still prove that every layout (gray, RGB, RGBA, odd width) and every filter, the default Adaptive included, decodes back pixel for pixel, and that level 0, stored, also round-trips.